Every process start currently goes through fork and exec. When the parent is large and has many threads, each fork has to copy the parent's page tables, so starting a child is slower than it should be. Children that need no user switch and no nice increment should start without that cost. Every child must still start in the same clean state, whichever way it is started: default signal handling, even for signals the parent ignores; no blocked signals; its own process group; only descriptors 0 to 2 open; and stdin and stdout redirected as requested.

Today KstrStartProcess does everything in one function. It strips quotes from the program and args, builds the environment with the overrides and removals applied, resolves the executable against the child's PATH, and works out the gid and supplementary groups when a uid is given. After that it opens a close-on-exec pipe and forks. The child sets up its state and execs, and it reports the failing stage and errno back over the pipe. This always costs a full fork. In a big threaded parent, most of that cost is duplicating the address-space mappings, and the exec throws them away at once.

posix_spawn avoids that copy, because the child shares the parent's memory until it execs. It cannot do everything, though. It cannot switch user and groups, and it cannot apply a nice increment. So I keep the fork path for those cases and use posix_spawn for everything else. I move the existing pipe2, fork and exec body unchanged into a ForkChild helper. It takes the prepared exePath, argv, envp, switchUser, gid and groups, and hands back the pid. I add a SpawnChild helper beside it. KstrStartProcess keeps all the preparation, then picks fork when switchUser is set or o.niceIncrement is nonzero, and spawn otherwise. The Waitable and reaper setup after the start stays common to both paths.

SpawnChild has to give the child the same state the fork path gives it. It sets an empty signal mask. It resets every signal to its default disposition, leaving out SIGKILL and SIGSTOP, which cannot be changed. It sets process group 0 when o.newProcessGroup is set. It opens /dev/null on descriptor 0 when no stdin descriptor is given and o.nullStdin is set. It dup2s each given descriptor onto 0, 1 or 2, but only when the descriptor differs from its target. When o.closeOtherFds is set, it closes everything from 3 upward. It changes to o.workDir when one is given.

The close and chdir file actions are the _np extensions, posix_spawn_file_actions_addclosefrom_np and posix_spawn_file_actions_addchdir_np. I still need to check that every libc we build against provides them. Each attr and file-action call can fail, so I chain the error codes, and I destroy both objects on every path out.

Error reporting differs between the two paths. The fork path learns of an exec failure through its pipe and logs the stage. posix_spawn returns the errno itself, so on that path I log at the same level with the resolved path and the error text, and I return the errno unchanged. Callers then see the same errno values as before.

One ordering case needs a look. If a caller passes, say, stdout as descriptor 2 and stderr as descriptor 1, the dup2 actions run in sequence and the second one reads a descriptor the first has just overwritten. The fork path should behave the same way here, but I want to confirm that.

The test should hold both paths to the same result. The probe needs to report its pid, its process group, the signals ignored and blocked at start, and its open descriptors. The test then sets SIGUSR1 to ignored in the parent, blocks SIGUSR2, leaves a descriptor open without O_CLOEXEC, and redirects stdout to a pipe with nullStdin set. It starts the probe with nice 0, which spawns, and with nice 1, which forks. For both it expects the pid the start returned, pgid equal to pid, nothing ignored, nothing blocked, and descriptors exactly 0, 1 and 2. The test does not set o.newProcessGroup or o.closeOtherFds, so this probably relies on both being on by default, and I should confirm that.